The data page here shows only the 記号を表示 checkbox in its オプション group. The program now has a second option on that page: a reminder before her next period, with the number of days ahead. This page should carry that row too, so that it keeps matching the window the program actually builds and still serves as a faithful picture of it.

Right now main() adds カレンダー, 詳細 and 設定, runs their Build functions, and then adds 統計 and データ. It builds the データ group inline, with only the marks checkbox at 12,22. The program's header declares a RemindCheck for 生理予定日の前に知らせる and a RemindDaysUD, commented as how many days before, 1 to 7. So this page needs a second row: the checkbox, a spin box limited to 1 through 7, and a 日前 label after it, all inside the same group. The group is 84 high, which leaves room for a row at about y=50 below the marks row. The label should go through the existing Label helper, like the other pages use.

Growing main() inline would leave the data page as the only one built there, so I give it its own builder, as the calendar, details and options pages already have. While doing that I also move the 統計 and データ addTab calls up beside the other three, so every tab is added first and every page is built afterwards. The tab order stays as before. A check of this layout should pin down that the group holds both rows, that the spin box accepts only 1 to 7, and that 日前 sits to the right of the spin box. The exact pixel positions in the program's own BuildReminderOption still need a look, so the two match.